Every run of a preset ends with the same "Docs: Done." line, even when the run wrote error lines along the way, such as FTP failures, cancelled deliveries or an archive kept after it went nowhere. A user reading the log cannot tell a clean run from a troubled one by its last line. Wanted: a run that logged errors ends with a line saying it finished with that many errors, flagged with "[!]". A clean run keeps "Done.".

The FTP cleaner tests today expect "Docs: Done." as the last line, whatever happened before it. That holds for the deliveries-and-cleanup case, for the case where all FTP tasks are cancelled and the history keeps the undeleted names, and for the retry that only cleans. Once the run's end line reports an error count, these expectations go stale. The shared test header gets helpers for this: runEnd(errorLines) and runEndAfter(before). The second counts the "[!]" lines that precede the end.

Where a test builds the full expected list, I append runEndAfter(expected) after the "Disconnected." line. That keeps the count honest across the parameterised cleaner modes, since the lines for each mode differ. Where a test only checks the last line, I compare it with runEndAfter applied to every line except the last. For RetryAfterTheLastUploadOnlyCleans the expected list is written out literally, so I use runEnd(1). A failure after the last upload was retried there, and its error line still counts toward the run, as the matching FTP delivery test notes. I probably need to check that the error line in that run carries "[!]". A hard-coded 1 would otherwise disagree with what runEndAfter would count.

The tests should pin down that runs with errors end with the "Finished with N error(s). [!]" line and that the count matches. A run with no "[!]" lines should still end with "Done.". Counting from the log itself, and not hard-coding numbers per case, keeps the parameterised tests from breaking when another line is added.